Every part root and bone transform stores its world matrix twice: once in its own member and once in the palette entry that its output pointer refers to. Each frame step writes both copies, which wastes memory and write bandwidth in the hottest loop. The wanted outcome is for the palette entry to be the only home of a transform's world matrix. Everything that reads a world matrix, including the pose-cache tests, should read it from there, and poses must stay bit-for-bit identical.

Right now _PlaceTransform computes the product into a local LMat. It copies that into t.worldMatrix, copies it again into *t.output when output is not null, and places the spheres from t.worldMatrix. Child bones and child parts are then stepped with the parent's worldMatrix. The palette copy is what the renderer skins with, so the member copy only duplicates it. I want to drop worldMatrix and add a world() accessor that returns *output. That relies on every set-up transform having an output of its own, so the null check on output can go. Reading world() before setup would dereference null. I need to confirm that nothing reads a transform's world before its part is created.

Keeping the member and dropping the palette write instead is not an option, because the renderer needs the palette. Keeping both is the waste I am removing. Inside _PlaceTransform the spheres should use the local product rather than world(). That keeps the value in registers, since the compiler cannot assume the output does not alias something else. With the member gone, I can also reorder the struct so the fields that a held-still step touches come first.

Every reader has to switch over to world(): _UpdateTransform, _ForwardParts, the test helpers that compare poses, and the hashing and append helpers. In this pose-cache test, expectSamePose, the one-key shared-pose check and the move-only placement check should all read world(). The move-only check also keeps parentWorld as a pointer to world(). The tests must still show that cached and fully computed poses match bit for bit.